The setup that plays a benchmark stage until play starts, and skips the benchmark with an error when it cannot, exists only inside the frame-timing helper. Other benchmarks that need a playing stage but time something else cannot reuse it. Make that setup-and-skip step reusable on its own, with the same behaviour for the existing frame timing.

Right now TimePlayFrames builds a testsupport::PlayHarness from the spec. It then checks Loaded(), Enter() and RunUntilState(STAGESTATE_PLAY, 10) in one condition. If any of them fails, it calls state.SkipWithError("the stage could not be set up") and returns. That sequence is tied to the frame loop. A benchmark that wants play running but measures something other than frames would have to copy the condition and the message, and the copies could drift apart.

I'll move the check into a small inline helper. It takes the benchmark::State and an already constructed harness, skips with the same message, and returns false on failure. The caller keeps ownership of the harness, so it can still run beforeFrame or other setup on it afterwards. I'm not folding harness construction into the helper, because then every caller's harness lifetime would sit inside it. TimePlayFrames calls the helper and returns early when it gets false. The short-circuit order, the 10-step bound and the error text all stay the same. A test should confirm that a stage which never reaches play still gets skipped with that message, and that a normal spec still reports frame_ms.